The make-move code in the board layer includes the search transposition-table header just to prefetch the child position's bucket. That couples the board to the search. The board should warm the table's cache line without knowing its layout, and without touching memory when no table is allocated.

Right now doMakeMove flips the side, updates hashKey, and calls ttPrefetch, an inline in the search table header that does __builtin_prefetch on ttBucket(key). That is the only reason the board file pulls in search/tt.h. The prefetch is useful because evaluate runs right after, so the bucket load overlaps that work. I want to keep the timing and drop the dependency. I'll add a small board-level prefetch header with a global prefetchTarget: a base address, an index mask and an entry size. A prefetchForKey function computes the address from those, so the board never needs TTEntry or ttBucket.

The table code sets the target in ttAllocate after ttMask is set, using ttTable, ttMask and sizeof(TTEntry). ttRelease resets it to empty, and ttPrefetch goes away. The computed address has to match what ttBucket selects. I still need to check that, since ttBucket may use a different part of the key or a different stride. With an empty target, prefetchForKey should do nothing rather than prefetch near address zero. A test should check that the computed address equals ttBucket(key) for a few keys and masks, and that the release state is harmless.